Calls to declared external functions such as MyExt(1, 2) always fail to compile with "unknown keyword" and a note that DllCall is not available, even when the argument count is correct. Such calls should compile into a runnable operation when the build can support them, so scripts relying on external functions work.

Today CompileCall checks a declared external function's argument count, so too few or too many arguments already produce their own errors. After that check passes, it unconditionally calls Fail(kUnknownKeyword) and adds the note about DllCall being unavailable. A correct call therefore never turns into an operation. I want to ask a factory for the operation, obtained through GetExternalCallFactory from a new external_calls header. The factory takes the callee, the moved argument cells and &in_. I append its result with tag 'g' and set resultTarget and resultKey from callTarget_ and callKey_, as other call paths probably do. If no factory is registered, I keep the old error and note, so builds without support behave as before.

The diagnostics test needs updating. MyExt(1) still fails for too few arguments, and MyExt(1, 2, 3) fails for too many. MyExt(1, 2) and the variadic AnyExt(1, 2, 3) now succeed, giving exactly two operations. That assumes the test setup registers a factory, which I still need to confirm.